The machine no longer writes its messages or display changes straight to the window. It now hands back a result of each command. When a saved game is opened from the load/save dialog, that result has nowhere to go. The window never shows what opening the game did. The dialog needs a way to pass that outcome on to the window.

Right now TLoadSave holds only a Machine reference and calls machine_.OpenGame in OpenFrom, treating the return value as a plain success flag. Elsewhere the Machine is being reworked. It stops talking to a ControlsView and returns a CommandResult carrying a done flag, a plan, and possibly a message. So anything OpenGame would have shown has to be delivered by whoever calls it. The dialog has no view of its own, so I'm giving it a callback, `shown`, taking a CommandResult, in the same way TBorrowC is getting one. That keeps the dialog from knowing about the window's internals.

In OpenFrom I read `done` before moving the result into the callback. The callback may be empty, because the save tests pass nullptr, so I guard the call. When `done` is false, the dialog still shows the "wait for the wheels" information. The window that constructs the dialog must now pass the callback. Tests should still check the mid-spin refusal message. With a real callback, they should check that the result reaches it.